When a grid section in a project file announces more rows than actually follow, reading fails with an error that names the count line. That line is fine; the data runs out later. Users chasing a damaged file are sent to the wrong place. The error should name the first line that cannot serve as a grid row: a line with too few cells, or the position just past the end of the file. A huge count must still fail quickly and without trying to reserve memory for rows that cannot exist.

Today GridSection reads the count with ScanWhole and rejects it when it is negative or larger than LinesLeft. LinesLeft counts the line feeds after the count line, plus one for a last line without a line end. Because that check runs before any row is read, an oversized count always fails at the count line. The existing count_beyond_lines.ZR2 case expects "Error - 3" for exactly that reason. The check also only counts lines, so a line that belongs to another section still passes as a row. In that sample, "F01" is such a line.

I'll drop LinesLeft and keep only the n < 0 rejection. The row loop then reads rows until one has too few cells, or until the file ends, and the ordinary line-based error reports that spot. The up-front guard also protected the allocation, so that job has to move. Rows should be reserved only as far as the bytes left could possibly fill, so a count of 2147483647 stays cheap. That code needs a careful look. Once LinesLeft is gone, its std::count use may leave an include unused.

The tests should pin the new positions. count_beyond_lines.ZR2 now fails with "Error - 8", because "F01" is taken as the fifth grid line. A count of 3 followed by two full rows and no more lines should give "Error - 6". A count of 2147483647 in a three-line file should give "Error - 4" and finish promptly. The negative-count case keeps "Error - 3".